Receiving mail spends a noticeable share of its time hashing every stored record a second time, only to announce it before it is remembered. The originals writer has already computed a key for each of those records. Receiving should stop paying for the second hash. One guarantee must hold: if a run is killed between writing records and remembering them, the next run must still treat those records as already stored and not add them again. This applies to records announced the old way, by SHA-1 of the whole record, and to records announced under the new identifier.

Today `Receiver::appendRecords` announces each record through `m_seen->intend`, before `remember()` can run. The digest it passes is `QCryptographicHash::hash(records[i], Sha1)` over the whole record. Just before that, `appendWaiting` calls `m_originals->Commit()`, and the originals are written under a key derived from the same record bytes. So every record of up to 32 KB is hashed twice, and the second hash is a real cost for a long receive. I want the announcement to carry the original's key, in raw form, instead. `OriginalsWriter::Commit` can fill an optional `QStringList*` with the key of each pending original, in the order written. `appendRecords` then takes those keys. If the list is short for some reason, it falls back to computing `Originals::keyOf` on the record, which keeps the digest consistent either way.

The catch is that seen-uid files written by earlier versions hold SHA-1 digests. A run killed under an old version leaves announcements that `isStored` must still match against the record on disk. So `isStored` has to tell the two forms apart and check each one correctly. A 20-byte SHA-1 length is probably the deciding test, though that depends on how long a key is when decoded from hex, and I still need to check that. Comparing only against the new key would quietly let old announcements through, and those records would be stored twice.

The test should simulate the kill directly. It receives two messages, deletes the seen file, and re-announces record 1 with the SHA-1 digest and record 2 with the raw key, each with its content digest. It then runs again with the close confirmed. The expected result is two duplicates, a record count that stays at 2, and an empty server mailbox.